Setting a desktop wallpaper copies the picture into the user's wallpaper folder under a name made only of its content hash. The copies pile up, because every new picture leaves one more file behind. A person browsing the folder also cannot tell which copy came from which picture. The copy should be named after the original file as well as its content, so it is recognisable. Saving a new picture should leave only one copy in the folder, and the program must never remove a file the user put there or keeps elsewhere.

Right now `ApplyDesktopWallpaper`, when given a file, calls `ContentNamedCopy`. That function hashes the file with SHA-256 and writes a copy named after the full hex digest plus the original suffix into `UserWallpaperFolder()`. It remembers that path under Desktop/Wallpaper and hands it to the desktop's tool. Nothing removes the copy that was remembered before, so each distinct picture adds a file. The name gives no clue to the source. The existing test checks that identical content shares a copy, that different content gets another one, and that two files end up in the folder.

I want the name to be "<completeBaseName>-<first 16 hex digits of SHA-256>.<suffix>". The base name makes the copy readable. The hash keeps the property that desktops caching images by name see a change when the content changes. Sixteen digits are enough to tell versions apart and keep names short. I'll split the hashing into its own helper, because the removal check needs the same hash. Using `completeBaseName` keeps "second.v2" intact. A file with no suffix gets no trailing dot.

For cleanup, `ApplyDesktopWallpaper` reads the remembered path before it writes the new one. It passes the new copy, or the previous path when there is no new file, as the file to apply. Only after the desktop has been given the new copy does it remove the old one. Removing before applying could leave the desktop pointing at a missing file.

Removal has to be conservative, since the remembered path might be a file the user chose some other way, or one they renamed into the folder. I'll remove the previous file only if all of these hold:
- it is a regular file and not a symlink;
- its canonical path differs from the new copy's;
- its directory is canonically the wallpaper folder;
- its base name ends in "-" plus the short hash of its current content.

That last check rules out a user's file named like a copy but holding other bytes. A link in the folder pointing at a user's picture is excluded, so the link's target never goes. A copy-shaped file elsewhere is excluded by the folder check. A change of mode alone passes no file, so nothing is copied and nothing removed.

The tests get rewritten around this. One walks through a sequence of saves:
- the same file twice keeps its copy;
- another name with the same bytes replaces it;
- new bytes under that name replace it again;
- a suffixless file works.

After each save it checks four things: the folder holds exactly the expected name, the remembered value points there, the feh command applies it, and the copy's bytes match the original. I compute the expected names in the test with `QCryptographicHash`, so the test needs that header.

A second test sets up each kind of previous file and checks whether it survives a fresh save. The cases are the real earlier copy, a user's plain file in the folder, a copy-shaped user file with other content, a copy-shaped file outside the folder, and a symlink in the folder. It clears the folder between cases, including System entries so dangling links go too.

A third test checks that applying with no file after `SetWallpaperMode` keeps the remembered copy and leaves it alone.